A background session that finishes an upload while the app is not running loses the server's reply. When it is re-adopted later, the delegate gets the completion with no response body. Stored records also write every request header to disk, including credentials the app would rather not keep. Adopted completed uploads should deliver their reply body, and apps should be able to keep chosen request header fields out of the stored records.

Today the store's Record keeps the request, the response status and headers, and any error, but not the body of an upload's reply. When adoptStoredTasks replays a finished task, the delegate only sees completion. The reply has to be captured as it arrives. I'll add replyBody and a replyBodyTooLarge flag to Record. The libcurl body callback appends to replyBody until the total would pass ReplyBodyLimit (1 << 20). At that point it clears the buffer and sets the flag, so an oversized reply is marked as lost rather than handed over cut short. The JSON layer writes the body as base64 and reads it back with a fallback to empty. On adoption, a non-empty body is posted through didReceiveData before the finish.

For headers, open takes a notKept list that the store holds as notKept_. headersJson leaves out those names, matched with CaseInsensitiveLess, but only for the request's headers, not the response's. Filtering at write time means nothing sensitive reaches the disk. The tradeoff is that an unfinished request restarted from its record lacks those fields, which is why the session needs a prepareAdoptedRequest hook to put them back. The session passes config.headerFieldsNotKept to open. Tests should cover: a reply round-trips through the store and is delivered on adoption; a reply over the limit sets the flag and stores no body; a filtered header is absent from the record whatever its case.